The layout tests drive the synth by writing straight into `synth->voice` (tone1, level) and calling `waveformTick()` by hand. Voice state is now owned by an engine that runs on the audio thread. It takes posted events and publishes snapshots, so these pokes no longer reflect how the program behaves, and they race the audio thread. The scope and meter layout tests should reach the silent and loud states the way a user would, through the panel and keys. They should let the display catch up at its own rate, and then check the same pixels as before.

Two tests set state by hand today. `SilentTickShowsAFlatRowInBothScopesAndGreenMeterEnds` assigns `tone1 = 0` and ticks once. `BoxesShowExactlyTheLastTick` assigns tone 3 and level 100, ticks twice, then assigns tone 0 and ticks again. With the engine owning the voice and rendering on SDL's thread, writing `voice` from the window thread bypasses event ordering. A manual `waveformTick()` also no longer matches what the window paints, since the window shows the last published tick at display rate.

For the silent case, start-up already leaves tone 0. So I call `settle()` and assert `tone1 == 0` to make that precondition explicit, then `runFor(60)` so the boxes repaint. For the loud case I set `slider1[0]` to 0 so the note holds without decay, and press X, which gives tone 3 at level 100. For the return to silence, I set tempo 5, play, run 20 ms, stop and settle. Every step has tone 0, so after settling `tone1` must be 0. I assert that before the final `runFor(60)`.

An alternative would be to post voice events directly, as the Board test does for level. Keys and the sequencer are closer to real use, though, and they exercise the path the tests claim to check. Timing-based waits are the edge case. Asserting after `settle()` turns a missed state into a clear failure instead of a confusing pixel mismatch. The pixel expectations themselves should stay as they are: the flat row at `scopePixel(0, 125)`, the green row count, and the red meter end at `meterLength`.